The report dialog's plan-driven writer path covers only the plain per-region reports. The remaining statistic reports cannot go through it yet: enclave areas, the land-use ledgers (including the Inner Mongolia one), the town lot and house summaries, the farmland-by-block tables, and the dispute table that needs one sheet per village merged into workbook pieces. Today a writer plan cannot do several things these reports need. It cannot give a file name other than region code plus short name, override the "单位" header, fill a different template sheet, drop work tables after reading, or split a report by village. These reports should come out of the same checked path as the others.

A WriterPlan today carries extra header pairs, a flag to leave the region code off the file name, and a query built from the catalogue's statTbl. FilesOf builds the file name as either nothing or the region code, followed by the short name and ".xlsx". HeaderPairs takes the dialog's header keys and values, adds the region heading and extra pairs, and refuses any value longer than a cell holds. That is not enough for the reports still outside the path. The town house summary converts square-metre areas, so the "单位" value has to follow the chosen unit. Some reports fill a template sheet other than the report's own. The Inner Mongolia ledger refills a work table that must be dropped again, whether or not the report was written.

I plan to extend the plan with optional fields that act only when non-empty. A file_prefix, when set, comes before the without_region_code flag. A unit_text replaces the "单位" value while HeaderPairs builds the pairs. A sheet names the template sheet to fill. A cleanup hook runs after the rows are read and raises when it fails, and the failure path should probably add its error to the main one. I prefer this over new writer entry points because the plain reports stay untouched.

The per-village dispute report gets a separate SheetSplit. It holds a piece size (0 means all villages in one workbook), a villages callback that returns equally long lists of codes and sheet names, and a per-village query. VillageHeading names the county, township and village from code prefixes. Per-sheet header values need the cell-length check on their own, so I pull it out into CheckHeaderValue. BuildUnitSelectSql rounds double columns to hectares (f/10000) or mu (f*3/2000) and returns "select *" for square metres. Tests should pin the rows each writer returns for a region prefix, plus the prefix-driven file name and the unit header.